The receipt screen's tests check values but produce nothing a person can look at. We want an opt-in way to get a picture of the receipt screen just after a post is refused. That lets someone review the layout and messages by eye without running the app by hand. Ordinary test runs must be unaffected and skip it unless a screenshot directory is given through the environment.

The receipt screen test class drives TInvoiceReceipt_frm through a BillingFixture with addClients, chooseInvoice and type, and asserts on counts and field values. Nothing in it captures what the screen looks like. The invoice screen's tests are getting the same treatment. I want both to follow one convention: read ORVANTE_SCREENSHOT_DIR, QSKIP when it is empty, and otherwise save a grab of the widget into that directory. Keying it on an environment variable keeps CI and normal runs clean and lets a reviewer choose where the images go. I considered a separate tool, but a test slot can reuse the existing fixture and helpers with no extra build target.

For the state, I show the screen after a post, so I load invoice KASL0000002 for the "om's" client and type a manual number, received 1500 and discount 100. Then I call computeNet, queue a Yes answer on the prompter and click postButton. The comment calls this a refused post, but I have not confirmed what the prompter's Yes actually answers, so that needs a check. The test only asserts that grab().save succeeds. That catches a missing or unwritable directory, and QDir is needed to build the file path.